When the data log cannot be written, for example on a full disk, the file can end in half a record. The next session then appends onto that torn line. The error box also opens from inside the receive path, which holds the incoming stream up while it is on screen. If the log file is deleted or replaced while logging runs, nothing notices and records go into a file nobody can find. The log should only ever contain whole records, failures should be reported once without blocking reception, and a vanished or replaced file should be noticed within seconds.

Today `writeLogRecord` shows its failure message box straight away. The existing test asserts exactly one box right after the failing call, with no time passing. That box opens while the caller is still inside the receive handler, so the stream stalls until the user dismisses it. I want the box deferred to a moment after the failure, and the test should say so. Right after the failing call there should be no box yet. After `plat.advance(5)` there should be exactly one. A further failing call, plus another advance, still leaves one. Logging is switched off at the time of failure, not when the box appears.

The second problem is partial writes. A single write call on a nearly full disk can take part of a record and then fail. It can also return fewer bytes and then zero. I need a seam to reproduce this without a real disk, so the logger gets a `writeFn` member that the test can replace. The table covers ENOSPC at once, a short write then ENOSPC, a short write then zero, and EIO after part of a record. In every case the file must end with header plus the one earlier whole record, so the torn bytes are cut back. The reason text must name the cause. A zero-byte result is treated as "No space left", since a write that takes nothing is in practice a full device. The opposite case matters just as much: writes that take only 7 bytes at a time but keep going must still produce one whole record. So the writer loops until everything is written and only gives up on a real error.

A fake write function cannot show that the file system really behaves this way. So I add a test that mounts a 64 KB tmpfs and logs until the logger stops. The records written must number more than 100. The file must be exactly header plus that many whole records, and the message must say "No space left". Mounting needs privileges, so the test skips itself when `mount` fails rather than failing.

Torn lines can also come from a crash or from an older build, so opening for append has to clean up. If the file does not end in "\n", I cut it back to just after the last newline. A line ending in "\r" alone is still torn. If there is no newline at all, as with `"\"Da"` or 9000 bytes of 'x', nothing whole is left and the file is started fresh with the header. A file with a long whole first line followed by junk keeps that line and loses the junk, which shows the search for the last newline must look back past any fixed window.

Files removed or replaced under the open log need two detection paths. On each write I can compare the open descriptor with what the path now names. A deleted file reports "deleted", and a renamed-and-recreated one reports "another file". Nothing may go into the replacement, which must still read "x". When the whole folder is removed and no records are due, a periodic check has to find it; the test advances 2100 ms and expects the box. The interval is probably around two seconds, but I still need to check it against the timer I add.

Elsewhere, the main window test should confirm that frames keep being accepted while the deferred box is up. The serial port likely needs a bound on unread data so a stalled handler cannot grow it without end. Both still need a look once the logger side is in place.